The relay's `process_open_fds` metric counts descriptors by listing the process's descriptor folder on every scrape. With a large connection table, that costs more the more descriptors the relay holds. Nothing checks that the reported figure matches what the system itself counts for the relay. I want the figure to stay cheap to produce however many descriptors are open, and to stay correct on older kernels. The metrics test should hold the reported value against the system's own count of the relay's descriptors.

Today `count_open_fds` opens `/proc/self/fd`, counts its entries and subtracts the descriptor the listing itself holds. That walk grows with every open descriptor, and `-c` allows up to 1048576 records. Linux from 6.2 reports the descriptor count directly as the size of that folder, so a `stat` answers in constant time. Older kernels report 0 there, so I keep the listing as a fallback when `st_size` is not positive. The `stat` opens nothing, so no subtraction is needed on that path. The `/proc` stat file that `read_process_figures` reads is already closed before the count is taken. I also widen the `DESCRIPTORS_BESIDE_TABLE` comment to name the `/proc` file a metrics answer reads, since the spare room now covers it.

In the metrics test I want the scraped `process_open_fds` to equal the count the test takes of the child's descriptors by its pid (`open_fd_count`), plus one. The one is the scrape's own socket: it is open while the relay forms the answer and closed by the time the test counts. The relay is idle after the five connections, so its descriptor set should be steady between the scrape and the count. That assertion would catch an off-by-one left over from the old subtraction, or one introduced on either path.

While in this test file, I drop the stale comment on the 200 status check. I also let the formatter rewrap the `-c` limit case and the `build_info` expectation. Neither changes what they check.